Two test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its standard output. The tests should share one helper for this, so that a fix or change to command capture happens in one place.

In this config test, runPython builds a python3 -c command line and runs it itself. It opens a pipe with popen, returns an empty string if that fails, reads 4096-byte chunks with fread into a string, and closes the pipe with pclose. Another test file's run helper repeats that loop byte for byte. The only difference is that it appends 2>/dev/null to the command first. Two copies will drift apart, and neither belongs in a test body.

I'll put a single commandOutput function in the pictavo::testing support code. It gets a header comment saying it returns what the command printed on standard output, and the support source needs an include of cstdio. runPython then reduces to building the quoted command and calling commandOutput. The other file's run stays a thin wrapper that still appends 2>/dev/null, so redirecting stderr remains the caller's choice and not the helper's. Behaviour should not change: a popen failure still yields an empty string and the exit status is still ignored. The existing read-back tests through python3 are what pin this down.